A production run currently depends on the whole window model. The run, the device operations, the observer factory and the worker-thread start all take a single ProductionView. They use it both to show progress, status and port cells on the slot's row and to read the operator's choices: the label, whether to upgrade firmware, whether to write the disk image. Because of this, the run engine can't be driven or tested without the full view. Runs should depend only on a place to report to and a source of settings, read when each step reaches them. The run's behaviour must stay exactly the same.

Today runProduction, makeProductionDevice, makeSystemProductionDevice, startProductThread and newRunObserver all take a ProductionView&. Inside the run, the same view_ member is used for two unrelated jobs. One is reporting: hidePicture, setPortCell, runStarted, setProgressVisible, setProgress, setStatusText, and reading back portCell to decide whether a second discovery is needed. The other is reading operator input: labelText, fwUpgradeTicked, isoUpgradeTicked, and whatever computeSystemArea pulls from the view. Mixing the two is the root of the coupling. A fake for a test has to implement the entire window model, and the header has to include production_view.h.

I am splitting the dependency into two narrower interfaces rather than passing a snapshot struct of settings at run start. The ticks and label are read when a step reaches them, mid-run, so a snapshot would change when a choice takes effect. Keeping settings as a live, non-const reference in runProduction preserves that. The observer factory only inspects, so it gets const references to both. I'll rename the view-flavoured calls as I go: setStatusText becomes setStatus, and labelText becomes label. I'll also update comments that talk about spare cells or LabelEdit to speak in run terms, without naming widgets.

The change ripples through several places. Run's constructor and members change. computeSystemArea probably needs both the reporter and the settings, so its signature moves too. ProductThread holds the two references plus players. startProductThread's header now documents that both objects must outlive every run. RunObserverFactory and newRunObserver change, and any registered factory and any existing observer implementation that reached into the view still need a look. The window model presumably implements both interfaces and is passed twice. portCell stays on the reporter, because it is state the run itself wrote earlier.

Tests should pin that behaviour is unchanged. A tarn player whose label equals settings.label() is treated as already produced. An empty label only counts when the volume is readable. With firmware upgrade off, progress goes to 100 and the run ends there. The disk image is written only when isoUpgrade() is true at that step. A settings change made after the run starts but before a step reads it should be honoured.